When the user has no private runtime folder, the program's hand-over socket can land in the shared temporary folder, where another user could take the paths and primers it carries. Instead, there should be no channel, and nothing should be handed to a receiver run by another user.

Today instanceSocketPath joins whatever QStandardPaths gives for RuntimeLocation with the socket name. When the folder Qt would fall back to is not the user's own, Qt returns nothing. The joined name is then relative, and QLocalServer and QLocalSocket probably resolve it in the shared temporary folder. I make instanceSocketPath return an empty string when the runtime location is empty or not absolute. InstanceServer::listen then returns false, and sendHandOver returns Failed before connecting. On top of that, sendHandOver checks after connecting that the peer is the same user and aborts otherwise. This matches what the receiver already demands of its senders.

I reuse Failed rather than adding a status, so callers need not change. The header comments on Failed and on instanceSocketPath have to say so. Falling back to another folder would only move the problem. One test blocks runtime-<user> with a plain file in a temporary TMPDIR and clears XDG_RUNTIME_DIR, with an intruder listening under the socket's name. It expects an empty path, a failing listen, Failed, no connection, and nothing of ours left in the folder. A second test runs only as root and uses a receiver running as nobody.